The bundled sounds and cursors still use opaque legacy names such as ZolvIncorrec, ZolvAbout, SysAsterisk, SysHand and CUR3DSIZENS.ani. These names say little about when each asset plays or what it shows. They make the code that asks for a sound, and the tests that check it, harder to read. I want every sound and cursor resource to carry a short descriptive name, such as the mistake sound, the about chime, or the vertical resize cursor. Code, tests and generated files should all agree on the new names.

Today `QtSounds::systemSound` maps codes 0 to 5 onto a table of the old names: SysBeep, SysAsterisk, SysExclamation, SysHand, SysAsterisk, SysBeep. It returns early for anything out of range. `MessageBox::applyKind` plays ZolvIncorrec for `OwnError`, and `AboutDialog` plays ZolvAbout on construction. The cursor generator writes files such as CUR3DARROW.cur and CUR3DWAIT.ani. Every caller finds its asset by that literal string, so the cause is plain: the names are hard-coded in several places with no shared mapping.

I rename by meaning. SysAsterisk becomes information, SysExclamation warning, SysHand error and SysBeep beep. ZolvIncorrec becomes mistake and ZolvAbout about. For cursors, CUR3DSIZENS becomes resizevertical and CUR3DSIZEWE becomes resizehorizontal, while arrow, hand, wait and move keep their plain forms. The code table keeps its order and its duplicates, so codes 1 and 4 both still play information and codes 0 and 5 both play beep. Only the strings change, not the mapping. I could add an alias layer that accepts both names, but nothing outside the project seems to ask for the old strings. Keeping two names would just preserve the confusion.

The resource files themselves, and probably a .qrc or similar manifest, must be renamed to match. That still needs a look. The sound tests should load each renamed wave by its new name with the same rate and sample-count bounds. The recording fake should report "resource mistake". The message box and about dialog tests, and the animated-cursor test, should expect the new names. "Missing" still has to fail.